The grid model header, like other sources in the project, mixes brace and comment styles. Class and struct braces open on the same line in some places and on their own line in others, and trailing comments use varying gaps. The code should follow one consistent formatting style with no change in behaviour, so that diffs stay small and reviews focus on real changes.

This header declares the `GridRole` enum and the `GridModel` class. `GridModel` opens its brace on the same line as its declaration. The trailing comments on the enum values and on the per-column member vectors (`fieldColumn_`, `fonts_`, `colors_`, `fieldType_`, `perm_`, `inverse_`) are padded with several spaces so they line up. Other parts of the project, such as the test models and `ColumnParamsRow`/`ColumnParamsModel`, are being brought to the same convention. That convention puts class and struct braces on their own line, lines up trailing `//` comments on consecutive lines with at least one space before each, and puts one enumerator per line once an enum list wraps. Applying the formatter across all of these files, and not hand-editing one, keeps them consistent and means later runs of the formatter produce no noise.

Only whitespace changes here. The enum values, including `VerticalTitleRole` at `Qt::UserRole + 0x4B10` and `SourceRowRole` after it, stay the same, as do the member types, the `sortedColumn_ = -1` default and the `Q_OBJECT` placement. moc output and the ABI are unaffected. No test is needed beyond checking that everything still builds and the existing grid and display-format tests still pass. A run of the formatter in check mode over the tree would confirm nothing is left unformatted.